The generic editing dialog can only work with its provider interface, and WebArticle does not implement it yet. As a result, articles cannot be edited in place through that dialog. The dialog needs to reach the article's style, its field values and its emptiness check through that interface.

There is a second problem. When an article's stored FieldValues text is not well-formed XML, loading fails without naming the article. Loading should fail with an error that says which article is damaged and gives the position in the stored text. Values for fields the style no longer has must keep surviving a store.

Today WebArticle already has GetElementValues, which returns Values, and IsElementEmpty, which forwards to IsEmpty. They are plain members, though, and FieldValueMap is its own std::map<CString, _variant_t>. The dialog works through IDynamicDialogPartProvider, so I make WebArticle inherit that interface next to WebPageItem and mark those two members override. I also alias FieldValueMap to the interface's ElementValueMap, so the map type can't drift. That map is probably the same ordered map, but I should check, because callers that rely on byte-wise ordering stay valid only if it is.

The interface also wants a style as WebStyleBase. GetStyle is const, returns WebArticleStyle, and callers use it that way, so I don't change it. I add GetElementStyle, a non-const override in the source that just returns GetStyle(). The header only needs a forward declaration of WebStyleBase.

For loading, I wrap LoadValues in Load. On a parse-error XmlException, I rethrow one that names the article and its ID and keeps the original offset, line and column. Any other exception passes through unchanged. The header comment needs to state the new exception and that values for unknown fields are kept.

Tests should edit through the interface: check IsElementEmpty, that GetElementStyle returns a style named "News", and that a written value survives reload. They should confirm that a field with no value is still written and that an unknown field survives two stores. A separate test should write broken XML directly to the database, then expect a parse error on line 2 with the article's name in the message.